The test helper class `Pieces`, a BodySource that hands out pieces in turn and then repeats one forever when endless, has a plural noun for a name. That makes it hard to tell apart from the `pieces` vectors and test names around it. It should carry a name that says it is a body source, so the stream tests read clearly.

Right now the test file defines `class Pieces : public BodySource`. It takes a vector of strings, an endless flag and two atomic counters, raises `alive` in its constructor and lowers it in its destructor, and counts `Next` calls. The EngineStream test builds one with `std::make_unique<Pieces>(pieces, ...)`, where `pieces` is also the local vector. So the type and the variable share a name, and the type name says nothing about its role as a BodySource. I'll rename the type to `PieceSource`, matching the base class naming, rather than renaming the local vector, since the test name already uses "Pieces" for the data.

The rename touches the class name, the constructor, the destructor and the `make_unique` call. The leading comment starts with the type name, so it gets updated too. The constructor's parameter continuation line keeps its current indentation, which is a cosmetic mismatch only. Other uses of the type elsewhere in this file or project probably need a look. Behaviour is unchanged, so the existing tests on the alive and calls counts stay as they are. The file only needs to build and pass as before.